The main window does too much today. It scans the data folder and keeps the puzzle library itself, draws the board, and handles dragging. The app object also hosts the About box. The library and settings should belong to the application and be handed to the window. Board drawing and play should move out of the window, so each part can be built and tested on its own, and the benchmark can drive the board directly.

Right now GameApp::StartUp sets a global settings path and reads the language through free functions. It then builds MainWindow with no arguments. The window scans the data folder in its constructor, builds the startup puzzle, composes the background and wires the canvas mouse signals straight to its moving elements. It also clears the library in its destructor. GameApp also has a static ShowAboutBox. I want GameApp to own a Settings value and a PuzzleLibrary as members. StartUp builds the Settings from the settings file path, reads the language from it, and scans DataFolderPath into the library. It then passes both to MainWindow by reference. The board work moves to a BoardView, and the About box moves to the play side as a free ShowAboutBox.

Member order matters here. Members are destroyed in reverse order, so declaring settings and library before window means the window, which holds references to them, is destroyed first. I'll rewrite the comment so it says the lock and the library both outlive the window. The header now needs the library and settings includes, and the class comment should mention filling the library. A test should check that the window works with a library scanned from an empty temporary folder and default Settings.